The Qt popover content is an empty placeholder today. It shows only a "Lumra" label and ignores every monitor and controller it is handed. The constructor throws away the objects and the platform services, and it keeps only the first route and the callbacks. The popover needs to show its real pages: the dashboard, settings, toolbox, connection monitor and captive portal. It should move between them, follow live changes from the monitors, report each page's preferred height to the menu-bar controller, and draw the panel's gradient background with a rounded border. Until then, Linux users get no usable panel at all.

Right now the ContentView constructor takes eleven shared pointers, a starting route, callbacks and PlatformServices. It stores only the route and the callbacks, then fills itself with a placeholder label. The header offers activePanel() from a plain m_activePanel field and nothing else. So the page widgets for the dashboard, the overlay cards and the settings card have no host, and the menu-bar controller never hears a preferred height.

I will keep every pointer and the services as members. Routing goes through a PanelRouter that holds the active route and is built with a callback that forwards heights to onPreferredPopoverHeightChange. activePanel() then reads from the router. showPanel(route) is the single way to change pages. It takes the old page out of a fixed-width, transparent QScrollArea and puts a freshly built page in, wrapped in a padding widget. The padding margins depend on the route. Then it resets the scroll to the top and tells the router. I build each page afresh rather than keep a stack of live pages. That keeps the pages simple and means a page always starts from current values. The cost is rebuilding on every switch, which is fine for a small popover.

One edge case matters. The call that switches pages often comes from a button on the page being replaced, such as the Back buttons or the toolbox rows. Deleting that page immediately would destroy the widget whose signal is still running. So the old page is hidden and passed to deleteLater. Only the inner content widget is kept in m_page, because refresh() uses dynamic_cast on it to choose what to update. The dashboard gets a new DashboardModel. The connection and captive cards get new card models. The settings card calls its own refresh. The toolbox has nothing live. The dashboard model is put together from each monitor's current values and formatted with numberSeparators(), so locale separators reach the text.

For live updates I use a DeferredRefresh that observes every non-null observable, so a burst of published changes causes one redraw. The destructor stops observing before the members go away. Turning monitoring on or off writes the stored setting first, because that decides the next launch. It then starts or stops monitoring and schedules a refresh. The location action dispatches on locationAction(status): it either opens the settings or asks for when-in-use authorization.

The initial height report should not happen in the constructor, because nothing is on screen yet. showEvent handles it on a non-spontaneous show: it refreshes and calls m_router.appear(). paintEvent fills the whole rectangle with the gradient, so an opaque host window cannot show through at the corners. It then strokes a rounded outline with radius 14. The widget is marked translucent, and the scroll area and its viewport don't fill their backgrounds. The header comment has to describe the new behaviour. The header also needs currentPage(), refresh(), dashboardModel(), the event overrides and forward declarations for QScrollArea and DeferredRefresh.

Tests should drive a real ContentView through a fixture. They should check that showPanel swaps the page type (for example through currentPage() and dynamic_cast) and that a height is reported both on show and on each route change. Back buttons should land on the right route without crashing. Monitor changes should reach the dashboard's visible text after the loop settles. Hostile strings should stay plain text. Decimal and grouping separators should follow the locale.